The main window can only show what the current load reads. There is no way to keep an archive of telemetry across loads and live sessions. Users want to open an archive from the File menu and close it again. While it is open, loaded files and live data should go into it, and the tables should show the archive's whole range.

Form1 owns the telemetry state, the load session, the limits and the live command, and it builds LoadCommands from the state and the session among its parts. Nothing holds data beyond one load. I will give the window a WindowArchive member, handed by reference to LoadCommands so that the loading thread can add files to it and then read it back. Declaration order matters here. The archive must come before anything that reads into it on another thread, so it sits next to the limits, ahead of the loads. The menu handling goes into a separate ArchiveCommands object rather than into Form1. That object is built in BuildCommands from the menu actions, the loads, the live command, the session and the status line. It is declared after live_, so it is destroyed before live_ and can keep the live session's last second before that session ends.

Form1 also exposes Archive() and ArchiveCommand() accessors. LoadRunning has to tell the archive commands when a load ends. The presenter should ask the archive for the stations of a record only while the archive is open. Tests should check two things. Opening an archive and then loading adds to it and shows its range. Tearing down the window in the middle of a live session does not use a live command that has already been destroyed.